ROWNUM in a WHERE clause works only where it can be turned into a row limit: compared with a number or bind and joined by AND, with no GROUP BY, ORDER BY or OR. Anything else is refused, for example "rownum <= 3 or deptno = 10" or "mod(rownum, 2) = 0". These are common Oracle forms, and they should return the rows Oracle returns. In Oracle, a row takes the next number only if the whole WHERE clause holds with that number. This should work over a single table, both at the top of a statement and inside an inline view. RATIO_TO_REPORT(x) OVER (...) should also be supported.

Today RewriteRowNum takes only the tokens. It can produce a LIMIT (none, n or 0 rows) when ROWNUM comparisons are ANDed on a query without GROUP BY, ORDER BY or OR, and it refuses the rest. The problem is that Oracle numbers a row as it is read, and only rows that pass the whole condition consume a number. A general condition therefore cannot be turned into a static limit. It needs a per-statement counter: the condition is evaluated with the candidate number, and the count advances only when it holds. I plan to keep the LIMIT path wherever it applies, because it is cheaper and already correct. For the remaining cases, RewriteRowNumFilters wraps the WHERE clause as ora_rownum_count(@rownum_N, (condition)), with ROWNUM read as ora_rownum_next(@rownum_N). Both rewrites need the TRewriteContext, probably to allocate distinct variables and reset them per run. Tests should check that the counts start afresh each run, that "mod(rownum, 2) = 0" returns no rows, and that numbering happens before an ORDER BY.

I restrict the rewrite to one table, at the top of the statement or in an inline view. A correlated subquery may run once per outer row, and a join may test the condition before all its sources are joined, so both of those cases must still be refused. The tests should pin down that refusal, the six rows for "rownum <= 3 or deptno = 10", and an outer query that filters an inline view's numbered rows without renumbering them. RATIO_TO_REPORT(x) OVER (...) is a separate, simple rewrite to x / SUM(x) OVER (...).